The table definitions keep whole-number fields to integers, but nothing stops an integer field from holding a value too large for 32 bits. When the engine refuses such a value, the refusal cannot be matched to a named rule. Whole-number fields should be limited to 32 bits by a check with a predictable name that the refusal message carries. The text-rule triggers should also be available by name, so the database setup can tell which rules already exist and add any that are missing.

Today textRuleTriggerSql returns bare SQL strings. It gives one insert trigger and one update trigger per text column, and an empty list when the table has no text condition. The callers get only statements. Without names, setup cannot check an existing database and add just the triggers that are missing. So I am returning a small TriggerDef list that holds both the name and the SQL. The names follow the existing pattern, such as table_TEXT_INSERT and table_TEXT_field, so triggers made earlier still match. A table with no condition gives an empty list. For the 32-bit limit I am adding wholeNumberRule, which builds TABLE_FIELD_32BIT. The check in createTableSql and any code reading the engine's refusal then share one spelling.

fieldIndex now also promises a match in any letter case. The loop already compared case-insensitively, and I am adding a cached upper-case lookup for the program's own tables, because restore calls it for every column of every row. Tests should cover mixed-case lookups on both paths, the trigger names and count for a table, and that a value over 32 bits is refused under the named check.